When building the find index, a field stays indexed as long as it is not nearly all distinct, judged by dictionary size against rows read. Empty cells count as rows, so a mostly empty column of phone numbers or addresses never looks distinct enough and keeps being interned until the hard limit, wasting time and memory. The test should judge only the values actually present.

Today Interner::add takes the row offset (row - first) and, every 16384 rows, gives up when the dictionary holds more than nine tenths of that row count. Empty values still advance the row count but add at most one dictionary entry, so in a column that is half empty and half unique the dictionary sits near half the rows. The test never fires, and we only stop at m_limit. The Distinct class used by CardSort::sortAscending has the same flaw: it is only called for non-empty values but is given the full row index.

I will have the interner keep its own m_seen, counting only non-empty values, and drop the row argument. Short-circuit evaluation means an empty value neither advances m_seen nor can trigger the check. The first check comes at exactly 16384 non-empty values, so the old row > 0 guard is no longer needed. The call site in FindIndex::build then just passes the text. Distinct gets the same treatment, so the two heuristics agree. A test should pin down two cases. A column that is mostly empty with unique values among the rest should be dropped. A mostly empty column with few repeated values should stay indexed.